The announcements tests hold two screen-reader helpers as private functions: one lists what the announcer said, one finds the window's part with a given accessible role. No other test can use them. The same test class also checks things that are not announcements: that screen readers find the main window, the status line, the silent voice and the side windows, and that a late connection hears the title once. The helpers should be shareable test support, and those structural checks should live with other screen-reader tests. The announcement tests should cover only what gets said, with no loss of coverage.

Today `Said` and `PartWithRole` are free functions in the `corvane` namespace inside this test file. `Said` turns a `QSignalSpy` on `Announcer::announced` into the list of strings given. `PartWithRole` walks the children of the window's accessible interface and returns the first with a matching role, or null. They have external linkage but live in one translation unit, so nothing has clashed yet. Any second test that wants them would have to copy them.

Two slots here are not about announcements. `screenReadersFindTheFrameTheStatusLineAndTheVoice` checks the main window's role and name, that the status-bar part is `lblStatus` and shows "No marker specified." after `Command2` is clicked without a marker, that the notification voice is visible but empty-sized with `Qt::NoFocus`, and that the log and chances side windows report the Window role with their titles. `aLateConnectionHearsTheTitleOnce` turns `QAccessible::setActive(true)` on twice and expects "Corvane Dice" to be said once. These check how screen readers see and connect to the window. I move both, unchanged, into a screen-reader test of their own, so this class keeps the refusal, error, copy, opening-roll and chart-ends cases.

I put the helpers in a test-support header, `ScreenReader.h`, in `testing_support` next to `WindowRig`, `Face` and `ExamplePoolDraws`, and pull them in here with using-declarations. I could instead leave them here and copy them into the new test, but two copies of `PartWithRole` would drift. A header is only sound if its function definitions are `inline`, or if it only declares them and a support source defines them. Otherwise two test executables linking the same support library, or two sources in one executable, hit duplicate symbols. I need to check how `WindowRig.h` handles this and match it.

Includes need care. `theOpeningRollIsNotSaid` still calls `voice->text(QAccessible::Name)`, and other tests still use `QAccessible` types. Dropping `<QAccessible>` here is only fine if the new header includes it, which it must anyway, since `PartWithRole` returns `QAccessibleInterface*` and takes `QAccessible::Role`. `RollLogWindow.h` was needed only for the side-window loop, so it moves with that test. `QSignalSpy` and `QtTest` stay, since the remaining tests use spies and `QTRY_COMPARE`.

Other work: the slot declarations for the moved tests come out of this class. The new test source needs a `QObject` subclass with its own `QTEST_MAIN` and moc include, and must be added to the test build list and registered as its own test. The late-connection test ends by calling `QAccessible::setActive(false)`. That reset matters even more in a separate executable, where it is the only thing undoing global accessibility state for any tests after it in that file.

Nothing new needs pinning down. The moved tests keep their assertions word for word: roles, names, the status text, the voice's zero size and focus policy, and the single "Corvane Dice" announcement. The proof is that both test executables build, that this one still passes without the moved slots, and that the new one passes with the shared helpers. That shows the header links cleanly when used from more than one place.